Session problems are now reported as a small set of named notice kinds, no longer as caption numbers, but the trial harness still listens for the old message signal. It must follow the new notices. The "another controller" notice is only a note over the logo, not a box, so the trial must not treat it as a box to answer.

Right now `watchSession` connects `Session::message` and, only for window sessions, passes the text and title entries to `onMessage`, because oe-cli answers its own messages. Session now emits `notice` carrying a `Session::Notice` instead, so that hookup has to move. The main window does not show every notice as a box. `AnotherController` goes to `m_readings->showNote` as a line over the logo. The rest go to the reconnect logic, the connection part or a message box. The trial should therefore skip `AnotherController` and keep handing the other notices to `onMessage`.

I could translate each notice into a caption entry, the way the CLI's `noticeEntry` does. The trial only needs to know which notice arrived, though, so I pass `int(notice)` and a title of 0, since notices carry no title. `onMessage` then receives the notice's ordinal, not a caption number. I still need to check that `onMessage` and its log output do not assume caption entries.

A test should pin down two things. A window session that gets `AnotherController` must not count as a box waiting for an answer. A notice such as `WriteNotConfirmed` must still reach `onMessage`.